The split-frame test sends a frame in three pieces and, after each piece, sleeps a fixed 20 ms before checking that the session has produced no message yet, or exactly one after the last piece. A sleep does not prove the session has read the piece, so the intermediate checks can pass without testing anything, or fail on a slow machine. The test should wait until the session has actually seen every byte sent so far.

Right now each send is followed by rig.consumed() and a flat QTest::qWait(20), and only then do I compare rig.sink.msgs.size(). Neither step ties the check to the session having received the chunk. If the read lands late, the "still zero messages" assertion checks nothing, and the final count depends on timing. What I need is an observable point that comes after the session has the data. The port, with the session's debug output switched on through set_debug_msg(false, true), logs "Uart <path> Ready Read: size = N" for each chunk it reads, just before handing that chunk to the session in the same call. So once the logged sizes add up to what I have sent, the session has seen it all.

I capture that output with the shared LogCapture helper that the other tests are moving to. I filter for the prefix built from rig.unit.path() and sum the sizes, instead of counting lines, because the port may merge pieces or split them differently. Each wait uses qWaitFor bounded by kHangGuardMs, which serves only as a hang guard. The per-step message count then checks something real: zero before the last piece and one after it.